The tool buttons (pencil, models brush, stamp brush, eraser, oil, fill), the command buttons, the window's close and minimise images, and the page picker's title have no hover tips or translatable captions. Children who hover over a tool get no hint of what it does. These texts should come from the shared caption set, so each control shows the right wording in whatever language is loaded. The code that handles tool clicks should also stop reaching into other panels' widgets directly, so those panels can change their internals without breaking it.

Right now bBrush_MouseUp in ToolButtons pokes at other parts' widgets by name. It hides canvas.Shape10, w_.animation().pctFlash, and the pickers' pctBrush and pctStamp, and for the oil tool it shows and hides canvas.Picture1 around runOil. That ties this class to how each panel is built. I want to call intent-level operations on those parts instead: hide the stamp holder, hide the animation panel, hide the picker panels, and show or hide the wait box. The same cleanup is under way in CommandButtons and DrawingFiles, where pagePicker().pctOpen->hide() becomes a close(). The Delay(1000) before runOil stays as it is, so the wait box can paint before the oil filter runs.

For the captions, I'll give ToolButtons an applyCaptions that takes the caption texts and sets a tooltip on each bBrush. The bBrush array is indexed by item number, not by on-screen position, so the caption mapping must follow that same index order: Pencil, ModelsBrush, StampBrush, Eraser, Oil, Fill. A caption can be missing, and in that case the button keeps whatever tooltip it already had; I won't blank it. WindowChrome, CommandButtons and PagePicker get matching methods. Something has to call all of these when captions load, probably the main window, and that still needs a look.

To test this, load a caption set and check that each bBrush index gets the tooltip matching its item. A set with one caption missing should leave that button untouched. Clicking the oil tool should still show the wait box during runOil and hide it afterwards. A left click on any tool should still close the animation and picker panels.